The session page keeps its own copy of row selection even though a list view already tracks selection, hover and scrolling. The two can drift apart. List clicks also report outcomes with a bare -1 that means both "arrow clicked" and "nothing clicked". The page should use the list view's state directly, and list clicks should report distinct, named outcomes.

Right now the session state has its own `selected` field, and the tests check `s_.state.selected` after a workspace is reopened or refused. The list view has its own `selected` and `first_visible`. Keeping both means every move or refusal has to update two places. I plan to embed the list view in the session state as `list`, so selection reads as `state.list.selected`. Then one structure owns the index that `selected_in_use` and the page rendering use. The session tests only need to switch to that path. Their expectations stay as they are: the reopened w5 sits at index 0, and a workspace held elsewhere is not opened and stays selected at 0.

Once the session relies on the list's click result, the -1 return becomes ambiguous. An arrow click that scrolls and a click that hits nothing both give -1. The page probably has to tell these apart, for example to avoid clearing the selection after a scroll. So I'll name the outcomes `kListArrowClicked` and `kListNoClick`. The list tests should pin that a scrolling arrow click returns the arrow value, and that an arrow click while everything fits returns no-click and leaves `first_visible` at 0. Other callers that compare against -1 still need a look.